Several graphics test files each define their own small function that turns a ByteString of file bytes into a std::string before handing it to TempFolder::WriteFile. Copies like this drift apart and can collide with names that tests share. The tests that build BMP, PNG and DDS sheets in memory and write them to a temporary folder should use one common conversion instead.

In this test file, a file-local `Str` copies a ByteString into a std::string. `ComeBackAsTheyWere` uses it to write the PNG, BMP and DXT1 DDS sheets it builds with `MakePngSheet`, `MakeBmpSheet` and `MakeDdsFile`. The frame-comparison test file has its own `Str` for the same purpose. I plan to delete both and have the tests call one shared `FileText`, which probably belongs beside the sheet builders in the common test support. The shared version must copy every byte unchanged. Binary image data contains zero bytes, so it has to build the string from the iterator range, as `Str` does now, and never treat the data as a C string.

Moving helpers into a common place brings names together that used to live apart. The device-loss test defines its own `SheetColour(sheet, x, y)`, which clashes by name with the `SheetColour` this file passes to the sheet builders. I will rename the local one to `NumberedSheetColour` and update its callers, including the rightmost-column assertion. The kit-check test's `Text` helper probably becomes `AsString` for a similar reason, and that still needs a check. The tests themselves do not change in meaning. The screens before and after device loss should still match pixel for pixel, and the device and software renderers should still draw the same frame. If those comparisons still pass, the shared conversion writes the sheet files exactly as before.